The tests that drive the game in a real SDL window under Xvfb each save DISPLAY by hand, point SDL at the server, and later restore DISPLAY and clear SDL_VIDEODRIVER by hand. The same restore code is repeated in every test and is easy to skip or misorder. I want that restore to happen on its own whenever such a test leaves its Xvfb block, so later tests in the same process see the environment they started with.

In ARecordedSessionReplaysToTheSameTown, and in the close-signal and real-window tests, the pattern is the same. Read DISPLAY into sOldDisplay, call server.UseForSdl(), run the program, then call unsetenv or setenv on DISPLAY and unsetenv on SDL_VIDEODRIVER. That restore is plain code after RunProgram. Anything that leaves the block early skips it: a gtest fatal failure that returns, or an exception. Then the Xvfb display and the x11 driver stay in the process environment, pointing at a server that has already shut down. The copies only stay correct while every ASSERT sits after the restore, and that ordering is fragile.

I'll add an RAII SdlDisplayScope next to XvfbServer. Its constructor records DISPLAY and calls UseForSdl(). Its destructor puts DISPLAY back and unsets SDL_VIDEODRIVER. It is non-copyable so the restore can't run twice. An empty DISPLAY counts as unset, as the old code did. In this test the restore now runs at the end of the inner block, after the EXPECTs, which is harmless. A test should check that DISPLAY and SDL_VIDEODRIVER match their starting state after the scope ends, both when DISPLAY was set and when it was not.